Every time a popup menu opens, it creates a new top-level window, and when it closes it destroys that window. Menus open often, from the tray and elsewhere, so this creation and teardown happens each time. The process should keep one popup window alive between popups. Each new popup should reuse it and only need to place and show it. While no popup is open, the window must stay hidden and idle, with no timers running, and any input that still reaches it must trigger nothing. A second popup opened while the first is still open still needs a window of its own.

Right now `CMenuEx::Create` always calls `CreateEx` with a topmost popup window owned by the app's main window, if there is one. `Close` ends the modal loop and calls `DestroyWindow`, and `m_bClosing` guards against the nested `Close` that `WM_KILLFOCUS` triggers while the window is being destroyed. So every popup pays for building the window and tearing it down. I want the window to outlive the `CMenuEx` object.

My plan is a process-wide holder, a small `CWnd` subclass bound to the HWND while no popup owns it. It is bound rather than kept as a raw handle so that the window still has a permanent `CWnd` map entry. If its owner (the main window) goes away, the holder sees the destruction. Messages that arrive meanwhile go to a plain `CWnd` with no popup behind it, so Enter, a click or a stray `IDT_HOVER` tick cannot post a command.

`Create` first tries `TakeKeptWindow`. If the holder has a window whose `GW_OWNER` matches the parent we would use, it detaches it and attaches it to this menu. If the owner differs, as it can in tests that create a main window, the kept window is destroyed and a fresh one is made. `Close` checks whether the holder is empty. If it is, `Close` hides the window, kills `IDT_HOVER` and `IDT_SCROLL` (those timers belong to this popup), detaches the window and hands it to the holder. If the holder is already full, another popup's window is kept, so this one is destroyed as before. That covers two popups open at once. Only the first to close keeps its window, and the other's window goes away.

Hiding still takes focus away from the window, so `WM_KILLFOCUS` still fires and a nested `Close` still runs. The `m_bClosing` guard stays, but now it covers hiding as well as destroying. After `ShowWindow(SW_HIDE)` I check that `m_hWnd` is still the same handle before detaching, in case the nested path or something else changed it. The return value is now TRUE on the hide path and `DestroyWindow`'s result otherwise.

The tests need a new notion of a "closed" popup, since `IsWindow` can now be true. I'll add a `ClosedPopup` helper: the window is not visible, and it has no permanent `CMenuEx` mapped to it. The existing "window is gone" assertions switch to that helper. The nested-kill-focus test now counts one `WM_SHOWWINDOW` before `WM_KILLFOCUS` instead of `WM_DESTROY`/`WM_NCDESTROY`, and it checks that focus moved off the window.

The failed-create test has a catch. With a kept window available, `Create` would take it and never reach the `CreateEx` failure path that test forces. So the test first holds the kept window with another `CMenuEx`. The tray fixture's baseline window count would also shift by one the first time any popup runs. To avoid that, its `SetUp` creates and drops a menu first, so the kept window already exists before the baseline is taken.

The new tests should pin down the following. After a tracked popup closes, the kept window is alive, hidden, has no hover timer left (`KillTimer` fails), and is not handed out for filling. Keys, clicks and timer ticks sent to it produce no `WM_COMMAND`. The next popup gets the same HWND, becomes visible with focus, and is sized and placed from its own rows, with the bottom-right corner at the track point. With two popups open at once, the handles differ. After the second is freed and then the first, the second's window survives and the next popup reuses it, while the first's window is destroyed.